The live-status tests in this file each wrap their actions in a stdout capture by hand, then start the action, call settle, close the capture and only then check the result. The same four or five steps repeat in every case, and a case that forgets one either floods the test output with the panel's trace or risks hiding a failure message. The baseline read-back in the status-frame test also never runs the main loop, so a late write could fall into the next step. I want quiet, settled steps to be one call, with the baseline settled the same way.

Today `settle` takes only a `done` predicate. It pumps the main loop with `pump_until(done, 10000)`, pumps another 300 ms so that any write that should not come has time to arrive, and returns whether `done` ever held. Silencing is left to each caller. A caller opens a `StdoutCapture`, starts a thread or clicks a button, calls `settle`, calls `quiet.text()` to close the capture, and only then checks the stored bool. The detour through a stored bool exists so that the assertion's message is not printed into the capture. The pattern appears six times across three tests with small variations (`quiet`, `quiet_release`, `quiet_clear`), and every copy has to keep the same order.

The fix I want moves the capture into `settle` and has it take the action as well: `settle(act, done)` opens the capture, runs `act()`, pumps, and returns. The capture then closes when `settle` returns, so callers can wrap the call directly in `EXPECT_TRUE` or `ASSERT_TRUE` with no bool and no `.text()` call. I could instead keep the capture with the caller and only fold the bool into an RAII helper. That would still leave the action outside the quiet window and the ordering up to each caller. Passing the action in makes "start it, wait, stay quiet" one step.

The threaded cases need some care. The `std::thread` has to outlive the lambda that starts it, so I declare it empty before the call, move-assign it inside `act`, and join it after `settle` returns, as before. The capture now closes before the join rather than after it. In the quick-tap case, `done` waits for two received frames, and the second comes only after the release, so the finger thread has probably finished its work by then. In the gap case, `done` waits for the line-out jack to show, so the second press has probably already gone through. I also drop `!on(BTN_NUSRE)` from the quick-tap `done`. The explicit `EXPECT_FALSE(on(BTN_NUSRE))` that follows still checks it, and a stuck button then shows up as that specific failure instead of only a settle timeout.

The status-frame test changes a little more than wording. Its baseline did two `gtk_button_clicked` calls on Read inside one capture and took `wire()` straight away, without running the main loop. I run each click through `settle` with a predicate that is always true, so each click gets the 300 ms tail. The first click's write-back and any late frame then land before `board.clear_received()` and not in the baseline or in the first row. A `click_read` lambda holds the clicked button and is reused in the row loop. There the row's `ticked` and the final clear collapse into single `settle` calls, and `board.set_logger(nullptr)` now runs after the capture has closed rather than inside it.

Edge cases: an `ASSERT_TRUE` around `settle` returns early from the test body. Because the capture is local to `settle`, it is already closed by then, so the failure message reaches the output. Threads joined after an `EXPECT_TRUE` failure still get joined, because `EXPECT` does not return. I should check that `StdoutCapture` restores stdout cleanly in its destructor when `text()` is never called, since callers no longer call it.

As for tests, the existing ones are the tests here. I want the baseline to keep its 13 frames once it is settled, and each row's read-back to still equal it. The quick-tap and gap loops should still pass for every tap length and gap with fast exchange on and off, and the test log should be free of trace lines.